Several simulator helpers live in per-app namespaces even though they are not specific to one app. Touch counting and selection tracking for lists sit under the music simulator. Banner pixel sizes sit under settings. Process spawn and wait tracking also sit under settings. The tweak-side title comparison sits under a host-named header. As a result, tests that exercise generic list behaviour have to reach into the Music app's namespace. We want these shared pieces in shared homes: list touches under the UI simulator, spawns under the platform, and title comparison with the tweak's app code. The test suites should then use those homes.

Today the hostile-host tests include "tweak/host.hpp" and call host::sameTitle to check that an embedded NUL counts as part of a title. The empty-library test reads list touch ends through sim::music::takeTouchCounts. The tweak's title logic is moving to the app header under the app namespace. The touch counting belongs to the generic collection view simulation, so it moves to sim::ui::takeTouchCounts. The Music app tests, the session-driven tests and the settings tests make the matching switch, each for the helpers it uses: TouchCounts and lastSelection move to sim::ui, PixelSize to sim::ui, and spawns, waits, failNextSpawn and interruptNextWait to sim.

I could keep forwarding aliases in sim::music and host. But then two names would exist for the same state, and tests would keep coupling generic list behaviour to one app, so I update the callers instead. Because the helpers now come from the collection view and platform objects headers, this file includes "sim/uikit/collection_view.hpp" and "sim/platform/objects.hpp" directly. It should not rely on other includes pulling them in.

The semantics must not drift. takeTouchCounts still returns counts since the last take and resets them, which is why the empty-library test clears the counts first and then expects exactly two ended touches. sameTitle must still compare full lengths, so "A\0B" matches a second "A\0B" but not "A\0C" or "A". These tests pin behaviour through the moved entry points rather than adding new assertions. The other suites' changes, such as the session runner settling rather than only draining the main queue, are outside this file and probably need their own check.